The X2VB bridge accepts a configured buffer size too small to hold even one event, for example 65 bytes. The module is then set up with a ring that can take no event. Such a set-up should be refused, and the operator should be told why through the run control. A run should not start until a set-up succeeds.

Today X2VB_setup returns nothing. It reads X2VB_BufferSize and the other NetVars and lays out the ring, clamping only the cases its existing tests cover: a size above the RAM, more buffers than the list holds, and negative values. A tiny size goes straight through. I will make it return a bool and add a least-size check. The smallest event needs 4 words per crate, plus 3 more with titris, besides the 16 words the module leaves free below its limit. With one crate that is 80 bytes, so 79 fails and 80 passes.

I could clamp the size up the way other limits are clamped. But that would silently run with a setting the operator never chose, so I refuse instead. The reason is printed and kept in X2VB_SetupFailure, and X2VB_SetUp is cleared. A module that was already set up keeps its ring as it was. On a first set-up the ring is laid out with the default size, so the hardware is never left half-initialised.

The readout's setup action has to pass the refusal to dacq_refuse. Its go action has to refuse while X2VB_SetUp is false, and the run state must stay stopped. Tests should pin down the exact boundaries for one crate, two crates and titris. They should also check that the last good size and the ring entries survive a refusal. Existing cases that used 65 bytes move to 96.